The connection bar has no way to choose encryption, and the password is simply read from and written back to host.ini with the other settings. Users want to pick how the FTP connection is encrypted: required, automatic, implicit or plain. A typo in host.ini should not quietly weaken the connection. They also want a "Remember password" option: when on, the password goes to the desktop keyring, or host.ini if there is no keyring. When off, the program asks for the password at connect time. If a server certificate needs confirming, the user must be asked, and saying no should not bring up an error box.

Today the main window's FormCreate copies host, user name, password, default folder and the passive flag from the host settings into the connection bar. WriteSettings builds the settings from those same fields, password included, and writes them to host.ini. The connection bar is a single horizontal row. On a login error the window stops the login timer, records the trouble and reports "Could not connect to …", with a message box unless an unattended upload is pending. Nothing in the window knows about TLS, certificates or any store for the password other than the ini file.

In the header I give the class a QComboBox for encryption and a checkbox for remembering the password, plus Encryption(), which reads the combo's index as a TEncryptionChoice from the new app/Encryption.h. It also gets accessors for a TCertificateTrust and a TPasswordKeeper so other parts can reach them. I want the window to own these helpers rather than fold keyring and certificate logic into its own files. The combo index maps straight onto the choice, clamped to ecPlain, which keeps Encryption() trivial. An Encryption word in host.ini that matches nothing falls back to ecRequire, and a settings problem is recorded saying so, rather than defaulting to something weaker.

The awkward parts are timing. The keyring answer probably arrives later, so PasswordLoaded fills the field only if it is still empty. An automatic login has to wait for it, which is why FLoginWhenPassword exists. When the box is unchecked, the field is empty and a user name is given, PasswordForConnect asks for the password and keeps it only for the session. The certificate question can sit open for a long time. TrustQuestionShown is meant to freeze the login time-out, keeping the rest in FLoginLeftMs, and to time the question with FQuestionClock so that UnattendedWaitedMs leaves that time out. FReports and FReportsAtSave count outcomes, so the window can tell what was reported since the last save. The destructor must unbind the certificate event before the client goes away. The layout becomes two rows, and the tab order and accessible names need extending.

Tests should pin down several things. An unknown Encryption word selects require and produces the settings problem. An unchecked box with an empty password asks, and a cancelled answer reports "no password was given" without connecting. A late keyring password starts the pending automatic login only when host, user and password are all present. A refused certificate gives the quiet report without a box. Time spent on the trust question does not count against the login or unattended waits.